Decoding video into a Pixmap can write past the end of each destination row when the picture width is not a multiple of 16 pixels. The scaler works in whole vectors and may write up to 16 pixels beyond a row's end, so the last row can spill outside the pixmap's memory. For other widths the frame conversion should write only inside the caller's pixmap while producing the same BGRA image. Widths that are already multiples of 16 should keep converting directly into the pixmap with no extra cost.

Today VideoDecoder::convert wraps the Pixmap's memory in an AVBuffer with a no-op free (noFree), points data[0] and linesize[0] at the pixmap's data and stride, and has sws_scale_frame write BGRA straight into it. That is correct only if the scaler stays inside each row. It writes whole vectors, though, up to 16 pixels past the row end. Inside the picture that spill only clobbers the start of the next row, which is then overwritten, but on the last row it goes past the buffer's end. Its size is strideBytes times height, and the stride probably has no slack.

I'll keep the direct path when dst.width() is a multiple of 16, since then the vector writes land exactly on row ends. For any other width I'll let av_frame_get_buffer allocate the output frame with 64-byte alignment, which gives padded linesizes. After scaling, I copy each row into dst.row(y), using out->linesize[0] as the source stride and dst.strideBytes() as the length. That length must not exceed the padded linesize; it holds as long as the pixmap stride is width times 4 bytes, though I should check how Pixmap computes its stride. I prefer this to padding the pixmap itself, which would change its layout for every caller. Allocation failure still throws std::bad_alloc, and a scaling failure now returns false before any copy.

Tests should convert frames of odd widths, such as 17 or 100, with guard bytes placed after the pixmap buffer and check that they stay untouched. They should also check that the pixels match a width that takes the in-place path. The memcpy needs the cstring include.